When a user arms the picture timer from the editor, it should take and save the snapshot without the user pressing anything else. Once the wait ends it should write the image, close the snapshot window and say "Da Luu anh". The timed path needs this behaviour and a test that pins it down.

Today the Picture tests cover a manual capture, where the button is hidden until the picture is taken and the result is 834 by 598. They also cover a cancelled save dialog that writes nothing. No test checks that a timer started from editor command 5 finishes the capture on its own, and that path probably needs a look in the snapshot page. I want to make sure that once the countdown runs out, the page takes the picture, saves it to the path from the save dialog and unloads the snapshot window.

The test writes a three-row puzzle and queues a save path. It clicks command 5 and then the capture button. After that it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for windows::kSnapshot to unload. A fixed sleep would be flaky, so I wait on that instead. Then it checks that the saved file is 834 by 598 and that the only message shown is "Da Luu anh". That way a timer that never fires, or one that saves twice, makes the test fail.